The mesh builder tests have grown past what their names promise. The normals test also checks exact UV carry-over, the unused vertex's zenith angle and the header radius. The same file holds a standalone rotation-convention test for bone binding that sits apart from the builder tests. Other suites have the same bloat. This makes failures hard to read and the rules hard to find. I want each mesh-builder test to state its rule in a short comment and assert only that rule, with the suite trimmed to match, so a regression points at one clear cause.

Right now `FaceAndVertexNormals` builds one object from two triangles that share the edge 1-2, a quad, and an unused fifth vertex. It then checks a lot. It checks that two triangles are exported. It checks that the first face normal is exactly (0, 0, -1). It checks that the shared vertex's normal equals the normalised sum of the two face normals. It checks that a vertex takes the u, v of the last triangle that uses it. It checks that the unused vertex has a zero normal and zero zenith. Finally it checks that the header radius is sqrt(75). The file also carries `BoneBinding.LocalPositionTurnsAgainstYawAndRollWithPitch`, which calls `bone_local_rotation` and `mat3_mul_vec3`. It is the only reason the file includes `mesh/bone_binding.hpp`.

The problem is focus, not correctness. Several rules share one test, and the test name lists only two of them. A change to UV assignment or to radius computation would fail a test called "normals", and the reader has to work out which rule broke. The rotation test has nothing to do with building a mesh from an MQO model, so it clutters this file.

I plan to rename the test `TrianglesAndVertexNormals`. A comment above it will state the three rules it keeps. First, quads are not exported. Second, a vertex normal is the normalised sum of its faces' normals, whatever their areas. Third, an unused vertex keeps the zero normal. The assertions will be the triangle count of 2, the shared vertex normal against `vec3_normalize` of n0 + n1, and the z of vertex 4's normal being 0. I will drop the UV arguments from the face lines, since nothing will read them. I will keep the 1-1-1 tilt on the second triangle, because the two faces must differ in both direction and area for "whatever their areas" to mean anything. I will also keep vertex 4 at 5 5 5. I could split the dropped checks into their own small tests instead of deleting them. Before I lose them, though, I want to check whether UV carry-over, zenith and radius are already asserted elsewhere, probably in the end-to-end mode tests that compare exact output bytes. If they are not, I will keep a separate focused test rather than let them go untested.

On equality: I compare the shared normal component by component with exact `==`, folded into one `EXPECT_TRUE`. The builder should do the same float sum and normalisation. If it summed in a different order or precision, exact equality could break, and that is the point: the test pins the "sum, not area-weighted" rule tightly. I will stop asserting n0 = (0, 0, -1) exactly. The vertex-normal rule holds whatever the face normals are, and the winding sign is a separate concern.

For the rotation test, the thing to keep in view is its pitch case. Pitch about y turns (1, 0, 0) into (0, 0, -1), not (0, 0, 1). That sign is easy to get wrong. Before removing the test I need to confirm that `VerticesBindToTheNearestBoneLowerNumberOnTies` or the binding tests that follow it exercise a non-zero pitch in their expected bone-local positions. If none do, the case belongs in a bone-binding test file, not nowhere. With the test gone, the `bone_binding.hpp` include goes too. I also have to check that nothing else in this file still uses `mat3_mul_vec3` or `bone_local_rotation` without it.

The same tightening applies to the other suites. The bones chain test can fold its root and grand relative-field loops into one loop, where the root's relative fields are its own. The MDS-to-MDM tag test can lose its second sample block. The file-loader test can keep only the unreadable-directory case. The assimp helper can take the scratch directory and write its output to a file instead of reading a pipe. Each test should then fail for exactly the reason its name and comment give.